The id-mapping and rx-event test suites have grown tests that pin incidental details rather than the behaviour we rely on: exact reference counts after creating an iterator, restarting an iterator after it finishes, the single-pair lookup, the event object's registry entry, and adding or removing the same reactor twice. These make the suites brittle and noisy. Trim both suites down to the scenarios that matter: iteration order with deleted pairs, many pairs through deletions and reservations, and file-open and save notifications. Keep the helpers no more general than those scenarios need.

In the id-mapping tests, AnIteratorHoldsItsMapping checks that numRefs goes from 1 to 2 when newIterator is called. That is a reference-counting detail, not a mapping property. ComputeFindsThePairOfAKeyWithItsFlags and IteratorStartsAgain test two lookups (one found, one missing) and one iterator reset. The tests I am keeping, IteratesInOrderOfAssignmentAndSkipsDeletedPairs and ManyPairsKeepTheirOrderThroughDeletionsAndReservations, are the ones that describe what cloning depends on. I still need to check whether compute and the returned flags (isCloned, isPrimary, isOwnerXlated) are exercised anywhere else before I drop that test. If they are not, that coverage goes away.

On the rx-event side, TheLibrarysEventObjectIsInTheRegistry ties the test to the registry key "OdRxEvent" and to isKindOf. ReactorsAreAddedOnceAndRemoved asserts that duplicate addReactor and removeReactor calls are idempotent, and it compares sizes of reactors(). That second test is also the only reason Recorder takes a listen flag. With it gone, every Recorder registers itself on construction. I can go back to a plain default constructor that calls addReactor, and keep the destructor's removeReactor. The remaining tests, such as FileOpenedAfterReadingAndSaveBeforeWriting, build Recorder with no arguments. I still need to confirm that nothing else in the file passes false. The tempDxf helper stays because the file-event tests use it.

I am removing these tests rather than rewriting them to be looser. The behaviour they pin is either plumbing or a guarantee we don't mean to promise, so relaxed versions would still pin the wrong thing. After the edit, the pairsOf helper and CloneTestDrawing should still be used by the remaining id-mapping tests. I want both suites to build and pass unchanged apart from the removals.